The About dialog's picture button draws its own raised cell frame, and the options dialog and the art sheet tool each carry their own copy of the same black-outlined, bevelled grey frame. The copies are written differently, so they can drift apart by a pixel without anyone noticing. The About dialog also pulls its dialog-centring and dialog-unit helpers from the records and resources areas, though they are general widget helpers. The picture frame should look the same everywhere, come from one place, and the About dialog should take its layout helpers from where they belong.

Right now `AboutDialog::PaintPicture` draws through a private `DrawRaisedFrame`. It fills the whole rect black, fills the inside with light grey, and paints a white column and row along the top and left. It then paints a dark-grey row along the bottom and a dark-grey column on the right that starts one row lower. After the frame, it returns early if `picture_` is null, and otherwise draws the image centred, halving with integer division. The options dialog paints its preview with pen-drawn lines instead of fills, and the sheet tool hand-codes a 42-pixel cell with fixed line coordinates. That makes three spellings of one frame.

The project already has `DrawFramedRect` and `BlitBitmap`, which `FramedCellPicture` uses for the game cell. I'd rather move these into a shared widgets drawing header and call them than promote the About dialog's fill-based version. The cell picture is the one the game actually shows, so every other frame should match it. I'll call `DrawFramedRect(painter, 0, 0, width, height, 1)` and replace the `drawImage` call with `BlitBitmap`. I'll keep the truncating centring arithmetic and its comment unchanged.

The awkward part is the null-picture guard. Once it is gone, a missing picture gives zero width and height, so the blit lands at the centre. I still need to check that `BlitBitmap` treats a null image as a no-op and does not assert or draw garbage. I also need to confirm that `DrawFramedRect` with width 1 puts the bottom and right shadow pixels exactly where the old fills did, including the right column starting one row down. Other work follows from this: the includes move to `widgets/center_dialog.h` and `widgets/dialog_units.h`, and the generated form header is renamed to `ui_about_dialog.h`. A test should paint the button at a known size and check the corner and bevel pixels. It should also cover a null picture.